Gathering the values of one plane under a region is slower than it needs to be on the common path. That path has contiguous pixels and no missing mark. Every value goes through a branch-free NaN-dropping loop, one element at a time, even though most runs have no NaN at all. The gather feeds the region statistics, so its cost shows up directly. It should run faster on clean data and use AVX2 where the CPU has it. The result must be exactly the same: the same values in the same order, and the same count.

Today `Gather`, on the path where `pixelStride == 1` and `!v.skipMissing`, walks each row with a scalar loop. The loop writes every value to `o[w]` and advances `w` only when `x == x`. It is branch-free, but it works one element at a time. The store position depends on the previous comparison, so the compiler can't vectorize it well, and clean data pays the same as data full of NaN.

My plan is to move this into a helper that takes blocks of 64 doubles. For each block it first ANDs together the `x == x` tests, which vectorizes easily. If the whole block is clean, it memcpy's all 64 values and adds 64 to the count. Otherwise it falls back to the existing scalar compaction for that block, and the tail shorter than 64 uses the same scalar loop. I'll compile the body twice: once under `[[gnu::target("avx2")]]` and once plain. I'll pick between them with `kernel::CpuHasAvx2()`, matching how `Indexes` already dispatches `IndexChunkAvx2`/`IndexChunkBase`. I considered a full permute-based compaction like the new band kernel, but it is more code. Clean blocks are the usual case, and the fallback keeps NaN handling identical. The strided and skip-missing path stays untouched.

Edge cases. In the scalar path, a NaN is still written to `out[w]` before `w` fails to advance, as the current loop already does. So `out` needs room for `count` values, not just the kept ones, and that is the same requirement as now. A count below 64 never enters the block loop. There is also the case of a NaN in the last slot of an otherwise clean block. Tests should check that output and count match the old scalar loop for several row lengths: 0, 63, 64, 65, and 200. They should also cover all-NaN rows, a single NaN at block boundaries, and both dispatch targets.